The web view counts every alert as sitting on the board, even alerts the server is still holding in the overflow file because the board is full. An operator whose critical DISKFULL is queued behind 80 warnings sees nothing that marks it as waiting. The stats' "waiting" entry is always null, and the server's own figures, such as received and spilled counts, never reach the metrics. Each alert should say whether it is on the board or waiting. Waiting alerts should be counted and aged separately, and the server's figures should be exposed.

Today count_alerts and oldest_age walk every console_alert in the snapshot without looking at where it lives, so a waiting alert is counted under place="table". stats_json hard-codes "waiting" to null, and alert_object has no field telling the board and the overflow apart. The snapshot already carries a waiting flag on each alert and a figures list from the server, but the web layer does not use either.

I give count_alerts and oldest_age a waiting parameter and skip alerts whose flag does not match. The table counts then keep their meaning, and the waiting place gets its own counts and oldest age from the same code. I considered a separate pass just for waiting alerts, but that would duplicate the state tallying. Each alert object gains a "place" field, "waiting" or "board", so the console JSON has one more key. stats_json fills "waiting" from the counts and adds a "server" object, which is null when no figures came.

For metrics, the server's figures become tarrow_server_* series. Figures that count events since the server started get a _total suffix and the counter type. I pick them out by a prefix list (received_, refused_, stored_) and a list of exact names. Gauges such as table_size do not get a _total form. waiting_oldest_age_seconds is the one server gauge exported, under its own name. A figure name is used as a metric name only if it has nothing but lowercase letters, digits and underscores, so something like "bad name" is dropped rather than breaking the exposition format. In the JSON, names pass through shown() like other server text.

The alerts test now expects seven fields per object, "place" among them. The metrics test adds a critical DISKFULL alert marked waiting and a set of figures. It pins down several things: the waiting alert counts as critical under place="waiting" and not under the table; waiting warnings stay at 0; the waiting oldest age is 150 seconds; received_critical shows up as a counter with value 2; records_spilled is exported; the waiting age gauge appears; table_size has no _total form; and no metric name contains "bad". The table's oldest age stays 90, which shows the waiting alert from 09:59 no longer pulls the table's age back.